When the find-module window runs at a display scale other than 100%, its layout drifts by a pixel or so. The hit list does not reliably meet the progress bar below it, and the Find button does not sit a fixed distance from the panel's right edge. The panel should line up exactly at every scale so the window looks deliberate rather than slightly broken.

Today `LayOut` reads the panel's size as `ClientWidth` and `ClientHeight` in designed units. It subtracts the fixed margins there and hands the results to `SetBounds`, which scales them back to pixels. The panel's pixel size probably does not convert to designed units exactly, so that round trip rounds twice. At 125% or 150% the list's bottom can land short of, or past, the progress bar, and the button's right edge wanders. Adding a fudge pixel would not fix this, because the error changes with the scale.

Instead I want to anchor every edge that must touch something at the panel's real pixel edges, taken from `ClientPixels`, and scale only the fixed designed distances with `Scaled`. The filename edit, the button and `lsvHits` then get pixel rectangles through `SetPixelBounds`. The right-hand sides are set from `area.right` and the list's bottom from `area.bottom`, and the other tops and bottoms are scaled offsets such as `Scaled(8 + 22)`. `lblSummary` abuts nothing on its right, so it can stay in designed units, with its width taken from `Unscaled(area.right)`. A test should check, at several scales, that the list's bottom equals the panel's pixel bottom, that the button's right edge is exactly `Scaled(8)` inside `area.right`, and that resizing keeps both true.